Several end-to-end test files each carry a private copy of the helper that pulls a "Name: value" field out of talqen-cli's record output, and the copies disagree. One copy handles a field on the very first line itself. The other only finds fields that follow a newline, so its callers must remember to prepend one. The simulator tests also keep their own whole-file reader. I want one shared way to read a record field and one shared file reader, so every test reads the output the same way and a format change needs fixing in one place only.

Today the simulator end-to-end tests define `line_of`, which prepends "\n" to the output and then searches for "\n" + name + ": ". So it finds a field even on the first line, returns "<missing>" when the field is absent, and otherwise returns the text up to the next newline. The pty-based raw tests define a near-copy that skips the prepend. That is why those tests write `line_of("\n" + run.output, "Status")` and `"Command"` by hand but pass bare `run.output` for FieldCount, Field3, RawReply and SentFrame. The simulator file also has its own `read_file` that slurps a path in binary mode through an ifstream and a stringstream.

The cause is plain duplication. Each file grew the helper it needed, and the copies drifted. That drift is a trap: a new pty test that forgets the leading newline on a first-line field gets "<missing>" back and a confusing failure. I want one helper, `record_value`, in a shared support header (support/record_lines.hpp), and `read_file` in shared support as well. Both files then pull these in with using-declarations instead of keeping local definitions.

I could have changed only the pty copy to prepend the newline and left both copies in place. That fixes today's mismatch but keeps two definitions that can drift again, and any other test that parses talqen-cli records would probably copy one of them a third time. A shared helper also gives one place to handle the format if the record layout ever changes. I leave `temp_path` where it is in the simulator file; the shared temp-dir header gets included too, but I still need to check what, if anything, in this file should move to it.

The edge cases decide how the shared helper must behave. It has to find a field on the first line without help from the caller, because the simulator tests ask for Status on bare output. It must also tolerate a caller that still prepends "\n", because the pty test keeps doing that for Status and Command. A match anchored on a preceding newline handles both, since an extra leading newline does no harm. The helper must keep "absent" distinct from "present but empty": the silence case expects RawReply to be "" and the Datecs unknown-command case expects ErrorField to be "", so returning empty for a missing field would let those checks pass when the line is gone entirely. The value must stop at the next newline. A field on the last line without a trailing newline must come back whole. And the match needs the ": " after the name, so that Field1 does not match Field10 or Field12.

Beyond the two test files, the support header needs the matching source or inline definition and a place in whatever build target the support helpers belong to. Both test binaries need to link or include it. I should also look for other tests that still carry their own `line_of` or `read_file` and move them over in the same pass, so no stray copy is left.

A small unit test for `record_value` should pin down: a field on the first line, a field in the middle, a field on the last line with and without a trailing newline, a present-but-empty value, the absent sentinel, input with an extra leading newline, and a name that is a prefix of another name. With those in place, every assertion in the end-to-end tests keeps its current meaning after the switch.